A program installed for the whole system, for example under /usr or /opt, can end up keeping a ledger beside itself when its folder happens to take new files or a ledger is already there. The data then sits somewhere shared rather than with the user. Each user's ledger should instead go to their own data folder, and only a copy the user owns (a build, a portable folder) should keep its ledger beside itself.

Archiving a ledger also leaves its backup behind. That backup then looks like it belongs to the next period. It should be archived together with the ledger it belongs to.

Starting a new period should say under which name the old one is kept.

Today PlaceLedger returns the path beside the program whenever that path exists, the folder takes new files, or `dataHome` is empty. Nothing asks whose folder it is. A system-wide install that is writable, or that already has a ledger in it, therefore keeps data beside the binary for everyone. I want to treat a folder as system-wide when it starts with "/usr/" or "/opt/", or when the user does not own it. Such a folder never gets the beside path. The one exception is an empty `dataHome`, because then there is nowhere else to put the ledger.

I am checking ownership rather than only writability, because a writable shared folder is exactly the case that goes wrong now. The header comment needs to say all this, because callers rely on it.

Archive today renames only the ledger. The ".bak" stays beside the new, empty ledger and would pair with the wrong period. The plan has three parts:
- Archive moves the backup too, to the archived name plus ".bak".
- A candidate name counts as taken when either it or its ".bak" exists, so a backup is never put beside a ledger it does not belong to.
- Nothing is replaced, since RenameWithoutReplacing stays in use.

To let the new-period question name the file, I am adding ArchiveTarget, which gives the current ledger's name (empty without a ledger), and ArchiveTargetFor, which gives the name for a given start. ArchiveTargetFor covers an unsaved period, where the name comes from the period's own start.

Tests should cover four cases: a /usr path, a folder owned by another user, an archive where the ".bak" name is already taken (it should move on to "-2"), and that the predicted target equals what Archive then produces.